Two download failures need to behave well and be covered by tests. When the server answers RETR with 226 straight away, without a preliminary 150, that 226 should be taken as the final answer. The client should not wait for a second reply, and it should still keep the old local file. When the local disk fills up partway through a download, the error should give the system's own reason, such as "File too large" or "No space left on device", and the old file should stay intact. Also, the failed-download test says "without an old file none is left behind", but it never actually checks that.

The FailedDownloadsKeepTheOldFile test loops over server scripts. For each one it logs in, runs the failing RETR steps, and then expects a NOOP. It calls Get once over an existing "settings" file, checks the outcome, and checks that only "settings" remains in the folder. Then it removes the file and goes straight to Noop and Disconnect. The comment about not leaving anything behind when there is no old file is never exercised. I want a second Get after the removal that checks the same outcome and an empty folder. That means each case's steps have to appear twice in the script before the final NOOP.

The new case is a server that answers RETR with "226 Transfer complete" and no 150 before it. The client should treat that 226 as the reply to RETR and fail with EIdReplyRFCError 226. If it instead treats the 226 as preliminary and reads another reply, it will hang. The next scripted step would then be wrong: the second PASV, or the NOOP, would not line up. To make that hang show up as the script's failure rather than the client's own timeout, I set ftp.ReadTimeout to 20000, which is longer than the script waits. The existing trailing NOOP also checks that replies stay in step after the failure. The reply handling elsewhere now drops unasked replies before the next command, so that path probably deserves a look as well.

For a full disk I want a test that is repeatable without filling a real disk. RLIMIT_FSIZE behaves like a filling disk. I lower rlim_cur to 100000 and serve 200000 bytes. The write that crosses the limit is only partly taken and the rest is refused, just as on a device that runs out mid-piece. SIGXFSZ has to be ignored, or the kernel kills the test process instead of failing the write. I restore both the limit and the signal handler immediately after Get and before any EXPECT, so a failing assertion cannot leave later tests running under the limit.

The expected text is "Exception Cannot write to the local file. File too large". That is a fixed prefix followed by the system's description of the error. The old file must still read "old", and folderEntries must show only "f". So the download has to go to a temporary file that is dropped on failure; the save path probably handles that already, but I still need to check it. The write loop also has to cope with a short write followed by an error, and report the errno from the refused part rather than a generic message. I still need to look at where Get writes to the local file to make sure of both.

The second half of that test writes to /dev/full, a device that refuses every write. I open it with Unbuffered so the failure comes from the write itself and not later from a flush or close, where it could be swallowed. Get into a device should then report "No space left on device". The download script is played twice so this second Get has its own PASV, RETR and data.

Finally, this test relies on the POSIX headers for setrlimit and signal, and on /dev/full being present. An ASSERT on opening /dev/full makes the test fail clearly if the device is missing, rather than producing a confusing outcome.